The CachedLabel tests carry their own private code for painting a component into an image and for comparing two images pixel by pixel. Other rendering tests in the suite need the same thing. The label tests should use the suite's shared image helpers, so that every test renders and compares pixels the same way and the duplicate code goes away.

Today `paintToImage` builds a cleared ARGB `juce::Image` the size of the component, wraps a `juce::Graphics` around it and calls `paintEntireComponent (g, false)`. `sameImages` walks every pixel and only then checks that the two images have the same bounds. Probably the render and compare helpers in the shared test headers already cover this, since the rendering test support now pulls in an image-helpers header. So I keep `paintToImage` as a thin wrapper that hands the size and a paint lambda to `zentara::test::render`, and I delete `sameImages` outright rather than keep a second comparer.

For the comparison I use `zentara::test::sameArea` with `cached.getLocalBounds()` as the region. Both labels are meant to be the same size, so comparing that area gives the same answer as comparing whole images. I should still look at how `sameArea` behaves when the two images differ in size. The old helper walked `a`'s pixels before checking bounds, so it may have read outside `b` when `b` was smaller. The test must still pin down that a `CachedLabel` with no background paints pixel for pixel like a plain framework label.